The nearest-triangle tree spends more memory per node and per leaf than it needs to. Every child and every triangle carries a single-precision unit normal, and both blocks are padded to 64-byte alignment. I want those normals stored more compactly, so the tree takes less memory and more of it fits in cache. The answers must not change: the tree still has to agree exactly with the brute-force oracle, on both the scalar and the best kernels. The tree's sources and its test also need to be brought back into line with the project's current formatting.

The tree keeps a normal for each child box in a node and for each triangle in a leaf, as three floats per lane. The build rounds the unit normal to the nearest float and then works with that rounded vector, so the build and the kernels see the same n. The slab width w is certified against that same vector. The kernels then compare single-precision bounds against the reach, with a relative allowance kBoundSlack of 1.00001f, which is enough for float rounding of the squares, sums and roots.

I'll store each component as a 16-bit integer with a fixed step that is exact in both float and double. The build can turn the stored bits back into the vector it certifies w against, and every kernel rebuilds the identical vector. A component that rounds past the ends of the 16-bit range gets clamped. The catch is that the stored vector is no longer unit to within float precision. It can be off by a few parts in 1e5, so kBoundSlack has to grow to cover that, or the lower bounds could overshoot the true distance and prune the right triangle. With the smaller fields, the 64-byte alignment of BvhNode and BvhLeaf no longer earns its padding, so it drops to 16.

I considered half-precision floats, but rounding them the same way in every kernel and in the build is harder to be sure of. A plain integer scaled by a power of two converts the same way everywhere. Keeping floats and only shrinking the alignment would save little.

Several places have to change together: the builder's fillLane and orientedBox, which read the normals; childDistancesScalar and the plane bound in the portable kernels; the AVX2 set, which probably needs a widening conversion from 16-bit lanes (still needs a look); and the comments on BvhNode and BvhLeaf. Degenerate triangles, where fillLane bails out before setting a normal, keep their negative w and rely only on the box bound, so the new encoding shouldn't reach them. I also need to check that a near-axis normal, whose other components round to zero, still gives a usable basis from completeBasis.

The test file itself needs no change in substance. pointsAround, the Oracle, the mesh table and both tests check exactly what matters here. BvhAgreement compares nearest, with and without a seed, against the brute force on every mesh and on both kernel sets. The mesh table includes "slivers and degenerate triangles" and "CAD-like part (long fan triangles)", which are the cases where a loose slab or a poorly bounded normal would show up. DistanceIsTheFacesOwn checks that tree.distance matches each face's own distanceEdge. Formatting the sources after the edit rewraps several lines in this file to the wider limit: the diag computation, the far-point loop, the Oracle's ternary, the boxWithSpheres entry, the label string and the Bvh::build call. Those are layout only, and no behaviour in the test changes.

What the tests must keep pinning down is exact agreement on the nearest triangle and its distance, including points far outside the mesh (the 10 * diag ring) and seeded starts. Those are the queries where an over-tight bound from the less-exact normals would prune the wrong branch. If they all still pass on both kernel sets, the larger slack is doing its job.